When the config file holds a very long application window name, the advanced page shows it cut short. Saving then writes the shortened name back over the real one. The full name, control characters included, should be shown and kept exactly as the file has it.

At present, edtAppWinName is a plain QLineEdit constructed with "Glimmerstray" and given no length limit of its own. That leaves QLineEdit's built-in maximum length, which is probably 32767 characters. When the form loads a longer AppWindowName, the widget truncates the text. The edit's change handler then probably pushes that truncated text into Config.AppWindowName, so the cut name is written back to the file even though the user never touched it. The root cause is the widget's cap, not the loading code.

The fix I prefer is to raise the cap with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. I don't want to guard the handler against programmatic changes instead, because then the shown text would still be cut. A test should write a name of tens of thousands of characters that also contains a tab and a newline. It should check that the edit holds every character and that Config.AppWindowName stays byte-identical to the file's value.